The conversion context keys unit conversion factors and MRP sale rates by Marg item code, and holds one rate per item. That loses information when an item has several MRP lots, and the units may be flipped. The caches need keys that identify exactly what each value applies to.

Today conversionFactors maps a Marg item code to the factor between the item's two units. mrpSaleRates maps a Marg item code to the sale rate of its MRP lot, so an item can hold only one rate. An item with lots at different MRPs can't be told apart. The factor is also stored whatever way Marg orders the units, even though it only means something when Marg's first unit is the main one. My plan is to key the factor by Pelm item name and keep it only in that case. Rates get keyed by Pelm item name plus Marg item code plus the MRP text, holding the rate of the first lot at that MRP. Both caches are meant to outlive the run, and the item importer replaces whatever entries it finds. That lets a re-import refresh them rather than pile up stale values.

The importer code that fills and reads these caches still needs a look so it builds the same composite keys. The fixture generator now forces specific cases. One is pieces packed in boxes, one a second unit equal to the first, one "NA" for none, one a batch without dates, one a parameter longer than twenty characters. Tests should pin down that the factor is kept only when the first unit is main. They should check that two MRP lots of one item keep separate rates, and that a second import replaces the cached values rather than adding to them.